The preview window shows both signs, yet exporting the film never asks which sign to write. Its face pictures are also read at full size even though they are shown small, which wastes memory. Exporting should ask which sign to write, and the preview should read its pictures at the size it shows them.

QtHost can ask a yes/no question, ask whether to save, and load a picture whole through loadPicture, which reads the file through PictureReader::read. None of that offers a choice among a few named answers plus a cancel. askToSave has fixed answers, so it can't serve. I'll add a general choose to Host and implement it in QtHost. It builds a question box with one accept button per answer and an escape-bound キャンセル. It returns the clicked index, or nothing on cancel. A preset outside the answers sets no default button.

For pictures, I'll add loadShownPicture, which takes a scale and reports the picture's own size. The Host default just reads whole and leaves size alone. The preview must therefore fill an invalid size from the image itself. QtHost passes scale through to the reader, and loadPicture becomes the scale 1.0 case. Tests should check that each pick writes the right sign and that cancelling writes nothing.